The addresses of the community's web service and of the FTP server used for the interface test are fixed in the program. Nobody can point them at a local or test server without rebuilding. Both should be settings in sonaro.ini, each as host[:port]. A malformed value should fall back to the default, and the program should write both keys back when it saves.

SonaroSettings::readFrom reads each key with its own rule. PuertoServidor, for example, falls back to 21 when it is below 1 or above 65535. writeGeneral writes the keys back. Neither knows about the service host or the probe host. I am adding two QByteArray members, ServidorTrovamesh and ServidorPrueba, to the struct. They default to ServiceConfig::kDefaultService and kDefaultProbe. I read each one trimmed and check it with ServiceConfig::validHost, so the same validator guards the GUI and the headless sonaro-share online command. A value like "evil.org/x?y=" would otherwise be pasted into the service's request addresses. Anything invalid, including an empty value, a bad port, or embedded spaces, reverts to the default rather than being partly repaired. To get the fallback I construct a fresh SonaroSettings instead of naming the constants again, so the default lives in exactly one place.

Both keys go into writeGeneral. I suspect the save sorts keys, so the insertion order probably does not matter, but the saved file now carries two more lines. Tests should cover several cases: defaults on an empty file, host:port values accepted, and fallback for a path-like value, a port of 70000, embedded whitespace and an empty value. The save test should check that both keys are written and that the line count goes from 78 to 80.